The CD window class, frmConvert, still sits in the global namespace. Its helpers already live under varelune::cdwindow. As a result, its source and header are full of fully qualified names such as varelune::cdwindow::CdRipPart, RipSite, TrackListItem and CdWindowPart, which makes them noisy and hard to read. Other code also has no consistent way to name the window. The class should belong to the same cdwindow namespace as its parts. Callers such as the app's window wiring and the tests should refer to it through that namespace. Behaviour must not change.

Today frmConvert is declared at global scope. It inherits QDialog, varelune::CDSyncReceiver and varelune::cdwindow::CdWindowState. Every cdwindow type it uses must be spelled out in full: the unique_ptrs in createParts, the RipSite aggregate, addPart's parameter, the parts_ vector and trackItems' return type. That long qualification is the whole problem. The class belongs conceptually with its parts but sits outside their namespace.

I'll open varelune::cdwindow after the includes in both the header and the source, and close it at the end of each. Then the qualifiers inside can go. CDSyncReceiver lives in varelune, so inside cdwindow it would resolve without a prefix, but I'll keep varelune::CDSyncReceiver explicit because it is a different module. An alternative would be a using-declaration or alias at the top of the .cpp. That would tidy that one file but leave the class itself global, so I prefer moving it. The forward declarations before the namespace, such as QTreeWidgetItem, XP_ProgressBar and velSlider, stay global, which is correct since those types are global. CdImageList is also in the header, after the namespace opens. It moves along with the class, so I need to check its uses elsewhere.

Every outside user now needs the new name. The app wiring inside varelune::app can write cdwindow::frmConvert, both for the QPointer and for make_unique. That file's connectWindows takes mainwindow::FrmMain as well, presumably because FrmMain is moving into its own namespace in the same way. The test fixture's openWindow declaration needs the full qualification. Each test source can add a using-declaration for varelune::cdwindow::frmConvert, so the test bodies stay as they are. The moc-generated code should follow the namespace on its own. The existing tests cover what matters: the shell test that finds every designed control by name, and the integration tests, which should build and pass without any change in behaviour.